In right-to-left mode, our skins come out wrong. Alignment, padding and sub-control positions are mirrored twice: the style sheets are mirrored when loaded, and Qt mirrors them again. So controls end up on the wrong side. Loaded sheets should look correct in a right-to-left layout, with borders on the mirrored side and nothing flipped twice.

Right now `mirrorStyleSheet` swaps every whole-word "left" and "right" that sits outside url(...). That covers padding, margin, border and position properties. But in a RightToLeft layout Qt already mirrors alignment, padding and sub-control positions, so those values get flipped twice and land back on the wrong side. Borders are different: Qt draws them exactly where the sheet says. So the only thing I should swap is the side inside border property names. That means border-left and border-right, their -color/-width forms, and the corner radii border-top-left-radius and border-bottom-right-radius, which swap to the opposite horizontal corner. A single regex on "border-" with an optional top-/bottom- prefix and then left|right handles all of these. Because it only matches "border-" followed by a side, url(...) paths such as arrow-left.svg stay untouched without any special-casing. The header comments for ReadAllHb and mirrorStyleSheet need to say this.

The tests must change with it. The ReadAll/ReadAllHb fixture should use border-left, since padding no longer flips. The mirroring test should pin that subcontrol-position, text-align and padding-left stay as written, while border-left, border-top-right-radius and border-right-color swap, and the image path survives. Probably worth a visual check too, using a right-to-left run of the gallery.